The usage notes in the table tool and the other windows each close differently. The closing line that points to the support pages is worded per window, and some add an extra line naming a readme or help file. Every help text should close with one shared line naming where more help lives.

Today TableHelpText, split on "\r\n", gives 17 lines. The line at index 14 starts with "その他の説明は", and the last entry is empty. The schedule window's help has the same form, with a second pointer line at index 15 naming ringpad-help.html. The ToDo, photo and memo windows each end with their own readme or homepage sentence. Because each window carries its own copy of this wording, the copies have drifted apart. I would rather have every window's help end with one shared line, from core/ui/HelpPage.h, than keep fixing the near-duplicate strings one by one.

In the table help this probably drops a line. The text becomes 16 lines, line 14 is exactly MoreHelpLine() followed by "。", and line 15 is the empty tail. The test should pin the line count, that exact equality, and the empty last entry. It should not match on prefixes. Each window keeps its own line break and punctuation around the shared line ("。\r\n" in some, "\n\n" in ToDo), so the other windows' tests need the same update.